MainShell carries too much on its own. It looks after the throughput graph and the tray tooltip's rates, and it also runs the connection log's save commands. Moving into or out of the tray should keep behaving the same, but the sampling bookkeeping should live in one place that can be tested apart from the shell. The log commands should get the same treatment.

Right now MainShell::LeaveWindow keeps an inTray_ flag and does nothing if the state has not changed. On a real change it pauses both throughput_ and trayRates_, so the graph shows the hidden time as a gap and the tooltip starts its readings afresh. When the window goes into the tray it also clears the tray tooltip with TrayToolTip(std::nullopt), and it restarts sampling on every real change. Minimized, Restored and actOpenExecute each call it. All of this is sampling state, and it sits beside graphWanted_, StartSampling and the graph accessors. I am gathering that state into a sampler_ member, built from the port, the platform and sampleClock, and these three callers will call sampler_.LeaveWindow instead. The state check, the pauses, the tooltip reset and the restart have to move with it unchanged, ideally in the same order. In the same step the log file commands move to log_.

Several other places also have to follow: FormCreate calls sampler_.Start, the settings code reads and writes the wanted adapter through the sampler, and the header forwards the graph calls. Tests should pin down three things. Calling LeaveWindow(true) twice pauses only once. Going into the tray blanks the tooltip, while coming back does not. Restoring through actOpenExecute restarts sampling just as Restored does.